The test helper DbImage builds a Palm database image by writing a 78-byte header and then growing the buffer to append the body. Command tests now pass sizeable record bodies, so the image should be sized for header plus body from the start. The resulting bytes must not change.

Today DbImage makes a 78-byte zeroed vector. It copies at most 31 characters of the name, so byte 31 stays a zero terminator. It writes the attributes big-endian at 32–33, type at 60 and creator at 64, and then inserts the body at the end, which reallocates whenever a body is given. The output is already correct; I only want the buffer laid out in one piece. Every header field is written by fixed index, so it reads more naturally if the body is also placed at its fixed offset, 78. I could keep the insert and reserve capacity first, but that is a second step for the same result.

So I size the vector to 78 plus the body length and copy the body starting at offset 78. With the default empty body the image is still exactly 78 bytes. With a body, the bytes should match what the old code produced. Nothing else needs to change, and callers such as the PACE commands test, which passes 500 bytes of 0x5A, keep the same bytes. A test worth having checks that the total size is 78 plus the body length, that the body starts at offset 78, and that the name, attribute, type and creator bytes sit where they did.